When the editor client starts the browser and the browser dies before it answers, the user gets only the generic "no server" message. The real reason is left in the browser's log in the cache folder, and nobody thinks to look there. The client should report the last meaningful line of that log. The check for whether the started browser has exited is also unreliable: once the process has been reaped, a later check can wrongly report it as still running. Finally, text that comes back from the browser is printed to the terminal as-is, so any control characters in it reach the terminal unfiltered.

Today `client_openLog` opens `varnlok_c.log` under the user's cache folder, or falls back to `/dev/null`, and returns only the descriptor. The transport that spawns the browser therefore has no record of where the log went. When the browser exits early, nothing can look back at what it wrote. I want the transport to keep the log's path. I'll have `client_openLog` fill in a path string, and leave it empty whenever the fallback to `/dev/null` was taken, so an empty path plainly means "no log to read". The path is cleared at entry and set only after the open actually succeeds.

With the path stored in a new `log_` member, I can add `browserLastLine()` to the transport. It returns the last line of the log that holds more than blanks. The core that decides the browser has died can then show that line in place of, or next to, the bare no-server text. I still need to look at how clientcore builds that message and whether other transports or test fakes need the new override. For reading, I don't want to pull a possibly large log into memory, so I read only the end of the file. I stat it first and `pread` at most 4096 bytes from no earlier than 4096 bytes before its end. I trim trailing spaces, tabs, CRs and newlines, then take whatever follows the last newline. If the last line is longer than that window, the result is its tail, which is acceptable for a hint. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and I only read when `fstat` reports a regular file. That way a swapped-in FIFO or device in the cache folder cannot block or confuse the client.

The exit check has a real bug. After `waitpid` succeeds once, `pid_` still holds the old id. On the next poll `waitpid` fails because the child has already been reaped, so the method returns false and the client believes the browser is still alive. Worse, the id could by then belong to some unrelated process. On a successful reap I'll zero `pid_`, so every later call takes the `pid_ <= 0` path and answers "exited".

Once browser text is echoed back, the message line needs care. `client_say` currently only folds newlines into spaces and prints the rest raw. Refusal texts from the browser can quote names a peer supplied, and a log line can hold anything. I'll run the line through `strShown` so control characters appear the same way names are shown elsewhere. The server side's status line and its "not in the database" and "No entity" texts are getting the same treatment, so the two ends stay consistent.

I considered returning the path from `client_openLog` as a pair, or having the transport rebuild the path from the environment. The out-parameter keeps the single place that decides the folder also the single place that knows whether the open succeeded. Rebuilding the path could point at a file the client never opened.

Tests should pin down `client_lastLine` behaviour. An empty path or a missing file yields an empty string. A file holding only blanks and newlines yields an empty string. Trailing blank lines and CRLF endings are skipped. A file with no newline returns the whole trimmed text. A file larger than 4096 bytes still gives its true last line. On the exit check, a second call after the reap must still report exited. For `client_say`, an escape sequence in the text must come out in its shown form rather than raw.